Today the directory listing treats every reparse point the same way. A symbolic link gets no mark that sets it apart from a junction, a device or any other tag. The entry facts should say whether an entry is itself a symbolic link, so that the API can read that link's own attributes for those entries alone.

When keepFindRecord packs a find record, it copies the attributes, the name and alias lengths and the times. Its flags only record whether the entry was listed by alias. Later, headFlags withholds kEntryPlain from any reparse point or device, so nothing downstream can pick out a symbolic link from those. The tag lives in the record's dwReserved0, and that field holds a tag only when FILE_ATTRIBUTE_REPARSE_POINT is set. So I test both: the attribute bit, and dwReserved0 equal to IO_REPARSE_TAG_SYMLINK. I keep the result as a new bit in the entry's flags, OR'd with the alias bit and cast to uint8_t. I don't keep the raw tag, because the entry has no room for it and only this one question matters.

headFlags then adds kEntryLink for non-plain entries that carry the bit. The contract needs the new flag value and a static_assert placing it above kEntryPlain. The test should cover several cases. A junction tag must not count as a link. A symlink tag without the attribute must not count either. Symlinks, both file and directory, do count, and the plain results stay unchanged.